The command-line RTF-to-PDF export tool decides its page-number settings from whatever settings file is already on the machine. Its output therefore depends on who runs it and where. The tool should always produce page numbers the way a fresh installation would, so results are reproducible.

The tool loads the RTF into a RichDocument, restarts the timer, calls EnsurePgNumInfo, and then hands the document to PdfExport::writeFile. EnsurePgNumInfo probably reads page-number preferences from the file named by EditGlob::SettingsFileName. That name points at the user's normal settings location, so a developer's own page-number tweaks end up in the PDF. That makes timings and outputs hard to compare between machines. I could reset the page-number globals by hand after EnsurePgNumInfo runs. But that duplicates the defaulting logic and drifts whenever the defaults change.

Instead, before EnsurePgNumInfo runs, I point SettingsFileName at a file inside a QTemporaryDir. The file doesn't exist, so the code takes its fresh-install path. The directory object lives until the end of main, so the path stays valid through the export. I still need to check two things. First, that a missing file really yields defaults rather than an error. Second, that nothing writes settings back into that path in a way that matters. A test should show that two runs with different user settings produce identical PDFs.